The BMP decoder takes its progress callback data as a 32-bit integer. The plug-in API passes that value as a pointer-sized intptr_t, so on 64-bit builds a host's callback data is cut to 32 bits before it reaches the callback. The host should get back exactly the value it passed.

The exported GetPicture-style entry points take lData as intptr_t, and so does the Decode template that forwards to DecodeBmp. DecodeBmp itself declares progressData as int32_t, and the Progress helper stores it in an int32_t data_ member. On Win64 that narrows a pointer-sized value. The ProgressCallback signature carries callback data through the module interface as a pointer-sized value, so a host that passes a pointer gets a truncated one back. The new wide exports share the same decode path, so they would hit this too.

The fix is to carry intptr_t all the way down. That means changing DecodeBmp in its header declaration and its definition, and changing the Progress member type. Casting at the call site would only move the truncation somewhere else. Progress's constructor parameter probably needs the same widening, which still needs a look. A test should pass a value with bits above 32 set on a 64-bit build and check that the callback receives it unchanged.